When the office rewrites or truncates a request file in place while its claim is at the insurer, the daemon still moves that file aside as the request it read. It checks only that the file is the same one, so the new contents are set aside and never submitted. A changed file should instead be put back under its name, logged, and taken later as a request of its own.

Separately, whatever stands at the handled name (such as a directory) can keep a request of that suffix from ever being set aside. That obstacle should be cleared when nothing can be lost. Only a non-empty directory should hold the request back.

Today `moveRequestAside` renames the request to its handled name first and then compares what moved with the `FileIdentity` taken when the file was read. That comparison, through `read.is`, looks only at the file: device and inode. A rename by the office over the request is caught and undone. A write into the same inode is not caught: the file is the same, so the outcome is `Moved`, and claim B's contents end up under the handled name with claim A's answer beside them. They are never submitted. The rename-failure branch has the same blind spot: it calls a changed file `Stuck`.

I want the identity to carry size and modification time as they were when read. `is` then means "the file as it was read", and a separate `isSameFile` keeps the bare device-and-inode test. That split is what the code needs in two places. In `unlinkHandledTwin`, the twin check must stay a pure link test, because a linked twin is a link whatever its size; so it moves to `isSameFile`. In the move itself, a mismatch on `is` that still passes `isSameFile` means the file was changed rather than replaced. That case is put back with RENAME_NOREPLACE like a replaced file, but it reports `Changed`, or `StrandedChanged` when the put-back fails. When the rename fails, a file still at the request name is sorted three ways: `Replaced` if it is another file, `Stuck` if it is the same file as read, and `Changed` otherwise. The `FileIdentity` change, the new outcome values and the caller's handling, with a level-2 log line for the changed case, live in other files. I still need to check that every switch over the outcome covers the two new values.

There is a window I cannot close this way. A write through a descriptor the office opened before the move, landing after the comparison, goes into the handled file. I think that is acceptable: the name was already gone, so the office wrote to a request that had been set aside. The comment should say so plainly rather than promise more. A crash between the rename and the put-back leaves the changed file under the handled name, beside the temporary answer that guards it, exactly as for a replaced file.

For the handled name, rename cannot put a file over a directory, nor a directory over a non-directory. So whatever sits there can block every later request of that suffix. I am adding `makeRoomAside`, to run before anything is submitted or refused.

`makeRoomAside` works through what it finds at the handled name:
- If `lstat` fails, it reports Free and lets the move report the real error.
- A directory goes through `rmdir`. Success or ENOENT is Free. ENOTEMPTY or EEXIST is Blocked, since a non-empty directory may hold office files and is never removed. Any other errno is Failed.
- A non-directory is Free when the request is not a directory, because rename replaces it anyway. When the request is a directory, the non-directory is unlinked, since the move would have replaced it in any case. Again ENOENT counts as success.

Anything that appears at the handled name after this check is left to the move and the temporary-answer guard.

Tests should pin down several things:
- Rewrite in place with the same size, so only the modification time differs.
- Truncation in place.
- Each is put back and taken as its own request, with the "changed after it was read" line.
- A rename-over still reads as a replacement.
- A directory and a non-empty directory at the handled name.
- A directory request meeting a plain file there.